The accuracy notes at the top of the spherical survey code promise more than the tests check, and in places explain the error wrongly. DirectionRadian is documented as exact to about 1e-15 rad, while its test accepts 1e-11. ArcRadian is said to match the exact angle to 1e-14 relative with nothing to back it. The PolyArea triangle error is put down mainly to whole-second rounding. I want every figure in the header to be one the tests actually pin down, with the cause of each error stated correctly, so that users can rely on the stated bounds.

The header now states DirectionRadian as exact to about 1e-15 rad. The tangent-formula test compares against the reference with a tolerance of 1e-11, four orders looser. Either the comment is wishful or the test is slack. I tighten the test to 1e-12 and document 1e-12, which is a bound the suite enforces. I do not document the 1e-15 that nothing checks. The rule I am adopting is that each number in the header must come from an assertion, and I say so in the opening line ("figures from the tests").

For ArcRadian, the old text claims agreement with the exact angle to 1e-15 rad absolute and 1e-14 relative, and agreement with haversine to 1e-13 relative. "Exact angle" is not something a test can compute directly. What the test does is compare with haversine evaluated in extended precision over 10^4 random pairs, near and far, and the bound that holds there is 1.5e-13 relative. The worst cases sit near the poles, where a latitude converted to radians is itself no more precise than that. Antipodes, where haversine breaks down, are the separate case, and the 1e-15 rad figure belongs there only. ArcDistance and PolyLength carry the same relative accuracy. I drop the aside about leg summation rather than quantify it.

PolyArea needs two corrections. The planar area of the described figure is tight enough to state as about 1e-13 relative. The cap and the meridian-parallel quadrangle checks stay at 1e-12, as the test states them. The great-circle triangle explanation is where the old text misleads. The 1e-5 figure was attributed mostly to rounding the samples to whole seconds. The shortfall actually comes from each half-degree piece being straight in the longitude/sin(latitude) plane instead of following the great circle, so the area comes out low, about 2e-5 for edges of tens of degrees. That same reasoning exposes an edge case the old text hid. Edges that span 18000" or less are not sampled at all, so a triangle of 4-degree edges is off by 6e-4 low. Users measuring small regions should know that figure, since it is worse than the large-triangle one.

The direct-problem paragraph keeps its content: rounding to whole arc-seconds half to even, within 0.5" (about 15 m), and under 1e-9" from the rest of the computation. I only reword it. The degenerate-case section below is unchanged.

Beyond the header, the azimuth test tolerance moves from 1e-11 to 1e-12 so that the documented figure is enforced. The ArcRadian comparison against extended-precision haversine should assert 1.5e-13 relative across its random sample and test antipodes separately. The area tests should pin the 2e-5 and 6e-4 shortfalls as one-sided ("low") bounds. I still need to check those existing assertions against these numbers before settling the wording. The neighbouring globe-polygon notes and tests change alongside this, but they concern ring cutting rather than these accuracy figures.